Large fabric scans and model photographs fail to load. A 7000 × 7000 scan is refused because it is above Qt's default reading limit, even though pictures of that size and larger are normal input. The opposite case also needs a clear answer: a file whose header claims an enormous picture, such as 20000 × 20000, should be turned down before any memory is reserved for it. The error should name the file, its pixel size and the 200-megapixel bound. A missing file should still fail with the usual error. This check should cover both fabric pictures and photographs.

Today pictures are read in two places, each in its own way. The fabric cache in TMakeModule::FabricFromFile builds a plain QImage from the file name. The CLI's loadPicture uses a QImageReader with auto-transform. Neither changes Qt's allocation limit, so a big scan comes back null and gets reported as unreadable. Neither looks at the declared size either, so a header claiming a vast picture goes straight to decoding. I am putting both behind one TImageLab::ReadPicture. It asks the reader for its size first and throws EInvalidGraphic when the pixel count is above kMaxReadPixels. Only then does it raise the allocation limit, with room for that many pixels at four bytes each, and read. I prefer this to simply raising Qt's limit on its own: the header check is what keeps a crafted or corrupt file from forcing a giant allocation. The raised limit alone would only move the point where things break.

In this test file I want one test that pins down all three outcomes. For the large-but-allowed case I write a real 7000 × 7000 JPG, filled flat and saved at quality 30 so the file stays small. Then I check that the picture comes back at exactly that size. This case depends on the allocation limit actually being raised, because the comment's premise is that 7000 × 7000 is above Qt's default.

For the refused case I must not produce a real 400-megapixel image, on disk or in memory. Instead I build a PNG by hand: the signature, an IHDR declaring 20000 × 20000 8-bit RGB, a tiny IDAT, and IEND. Each chunk gets a correct CRC-32 over type and data, because Qt's PNG handler may reject a bad CRC before it reports a size. That would turn the test into a plain "unreadable" failure and hide whether the size check ran. I use try/catch rather than EXPECT_THROW so I can check the message. It must contain "20000×20000" with the multiplication sign and "200 百万像素", which proves the bound comes from kMaxReadPixels / 1'000'000. A missing file must still throw Exception.

The test needs TempWorkspace and writeBytes, which probably live in qarna::test, so I add that using directive at the top. The PNG helpers go in an anonymous namespace to stay local to this file. One thing to keep in mind is that setAllocationLimit is process-wide. That is probably acceptable here, but it means later tests in the same binary run with the raised limit.